The DirectDraw and Direct3D test shims each carry their own private copy of the failure-injection rule list and its matching loop. The two copies are nearly identical: match the call, skip a given number of hits, fail a given number of times, then fall back to success. They can drift apart. Both should share one implementation, and the behaviour tests rely on should stay the same.

Today the DirectDraw side holds a vector of rules with call, surfaceCaps, skip, count and result. InjectedFailure walks that vector and ignores rules whose call differs or whose count is spent. It also drops rules whose surfaceCaps are not all present in the caller's caps. A pending skip is used up first; otherwise the count drops by one and the stored result is returned, with DD_OK as the fallback. The Direct3D side repeats this loop with no caps test and returns D3D_OK. I'm moving the loop into a shared template keyed on the call enum and result type. Take accepts the default result and an optional caps mask, and Add takes an optional mask too. The Direct3D callers can then leave the mask out. A default mask of zero always matches, because any caps AND zero equals zero. That keeps the Direct3D behaviour the same. I'd rather have one template than have one file call into the other's private list.

Rules must still be checked in the order they were added, and skip must still be used up before count. Clear has to empty the list. Tests should cover these cases: skip-then-fail order, a spent count returning the default, and a caps mask that is only partly present not matching. The duplicate kMaxTextureSide constants elsewhere are probably unused now, but I still need to check that.